The command-line tool keeps its own layer for opening files, reading them and building digests, apart from the one the engine uses. The two can drift: they create hashers and handle read errors differently, and error wording on Windows does not match POSIX. I want the digest command, and the check command beside it, to use the engine's file reading and hashing. Then every front end shares one path, computes the same results and reports the same errors. Output, progress, standard input ("-"), recursion and HMAC must behave as they do now.

Today the digest command's `File` opens inputs through an `InputFile` and a separate `FileError` out-parameter. `OpenInput` returns a bool and fills that error. `DigestInput` takes the same error pointer. Hashers come from `MakeDigest` and `MakeHmacDigest`, keyed by `algorithm->row`. `Feed` and `HexDigest` come from the CLI's own hashers header too. The engine already has a file reader, hashers and a streaming digest loop. It even keeps its own maker tables for the plain hashers of every computed algorithm and the HMAC hashers of those that offer it. So the same job is coded twice. The Windows reader only maps an open failure to a status code and gives no reason text the CLI could print.

I plan to drop the CLI layer and lean on the engine. Hashers will be built from the `AlgorithmDescription` itself through `engine::MakeHasher` and `engine::MakeHmacHasher`. That lets the engine's per-algorithm maker tables move behind those calls instead of being copied again. The reader will carry its own error, so `Fail` prints `input.Error().reason` and no error object has to be passed along. The Windows reader needs an error mapping that uses the same words as the POSIX build, so messages match across systems. `OpenInput` becomes a thin function that returns an engine status. "-" maps to `OpenStandardInput`, and everything else goes to `OpenUtf8`.

`DigestInput` then only adapts. It gathers raw `Hasher*` pointers from the `DigestSet` and starts progress with the reader's size, or -1 when `HasSize()` is false. It runs `engine::DigestStream` with a callback that forwards bytes done and always returns true, so the CLI never cancels. It calls `Finish` on every path and reports success only on `StatusSuccess`. I could instead keep a hand-written read loop over `engine::FileReader`, but that leaves the two loops to drift again.

Edge cases to keep. The directory test still uses `input.IsDirectory()` when the open succeeds and `KindOf` when it fails. After a mid-stream failure the digests have been partly fed, so `MakeDigests` still rebuilds them. The check command changes the same way. `--ignore-missing` should key on `StatusNotFound` rather than a `missing` flag. Its `ReadWhole` becomes a loop over 32-bit read counts that stops at the first short read. I still need to confirm that the engine reader returns a short count only at end of input, including on pipes. HMAC availability there should come from the engine's check by description, not from `OffersHmac(row)`.

Tests should cover several things:
- digests of a regular file and of standard input, each unchanged
- HMAC output
- the message for a missing file
- a directory with and without recursion
- `--ignore-missing` in check mode
- progress when the size is unknown
- that a failure partway through a file leaves the next file's digests clean

Error texts should be compared across platforms where the suite allows.